Every page change in the player reads the background bitmap into freshly allocated memory, both for the file bytes and for the packed bitmap. Allocating fresh memory costs more than reading and decoding the picture, so turning pages is slower than it needs to be. Page changes should reuse memory from the previous page instead.

Today ReadBackground reads the file into a local std::string. ReadBitmapFile then copies everything after the 14-byte header into a new vector, which FromPacked keeps as m_packed. ReleaseRetired simply resets m_retiredDib, so that vector is freed just before the next page allocates a new one of about the same size. I want the bitmap's memory to survive from page to page. Dib::Recycle takes the retired handle by rvalue and steals m_packed only when use_count() is 1. That test matters because DibHandle is a shared_ptr to const, and someone else may still hold it. The const_cast is acceptable because FromPacked created the object non-const and it is about to be destroyed. Recycle clears the vector so its capacity stays but its contents are gone, then resets the handle.

ReadBitmapFile gets a defaulted storage parameter that it fills with assign, so existing callers keep working. PageDocument needs new members m_spareBitmap and m_fileBuffer. The file buffer persists the same way, assuming ReadWholeFile overwrites its target rather than appending, which I still need to check. A test should pin down that Recycle returns an empty vector when the handle is shared or null. It should also check that a recycled buffer read through ReadBitmapFile gives the same Dib as a fresh read.